The T+ balances form's list request is malformed: the parameter that should name the query key is sent as the balances list number, so it reads like "number=number". The request should carry the proper query key with the balances list number, so the server returns the balances.

In SendRequest I build the parameters with KeyValue(kQuery, kQuery). The file-local constant kQuery is the string form of vocab::list::kTPlusBalances. It probably shadows a shared kQuery that names the query key, the same way kFilter and kParam0 name their keys. So both the key and the value end up as the list number. The first argument to SendList happens to be correct, because it really wants the list number.

Renaming the local constant to kBalancesQuery clears the shadowing. Then kQuery resolves to the shared key name again. I use kBalancesQuery for the SendList argument and as the value, and leave kFilter, kParam0 and the literal "param1" as they are. Any other use of the local name in this file also has to move to the new name. I still need to check that the outer kQuery is visible here and holds the key I expect. A test should pin down that the balances request's params start with the query key set to the kTPlusBalances number, followed by the filter and both date parameters.